The tests that launch the office program in batch mode give it a throwaway HOME and USER, but it still writes its lock file into the real runtime directory of whoever runs the tests. That can break or leak between runs. The test should keep that file inside the temporary home too.

Right now both the single batch test and the ReportProgram helper build an environment from QProcessEnvironment::systemEnvironment(). They override HOME and USER with a temporary home and a test user, and they remove DISPLAY. XDG_RUNTIME_DIR is left alone, so the child inherits the developer's or CI's real value. The program probably puts its lock file there, so runs can touch the real session or run into stale locks from other runs. It is better to isolate this than to clean up the lock afterwards.

The simplest fix is to also point XDG_RUNTIME_DIR at home.path() in both places. That keeps every file the program writes inside one temp directory, which is removed with the test. A separate temp dir is possible but gives nothing extra. I should still check whether the program wants strict permissions on the runtime dir; a fresh temp dir probably meets them. In ReportProgram I'll add a short comment saying why. The existing tests should still pass and leave nothing in the real runtime directory.